Cancelling a viewer's icon or thumbnail jobs is not airtight. Viewers count no references and may be destroyed right after they cancel, yet a cancelled job can still end up calling its viewer afterwards, even if only to release it. The job may be running or still being freed on a worker. The pool can also report that no work is left while a finished job is still being destroyed on a worker. In addition, a running job is told to end while the pool's locks are held. Once a viewer has cancelled, no job should ever touch it again.

Today `TerminateWorkItems` holds `fDispatchLock` and `fLock` while it walks the workers. On each one it calls `TerminateWorkItem`, which matches the current job and then calls `item->Terminate()` and `Start()` right there. For icon and thumbnail jobs, `Terminate` resets a plain `TComPtr` to the viewer, so the viewer's `Release` runs under the pool's locks. That reset is also not coordinated with the worker thread. In `Execute`, the worker's local `item` outlives the bookkeeping: `WorkItemFinished` runs first, and the job is destroyed only afterwards. So the pool can say all work is done while a job, possibly still holding its viewer, is being freed on a worker.

I'll split matching from acting. A const `WorkItemToTerminate` returns the matching job, and `TerminateWorkItem` becomes match-then-terminate on top of it. The pool collects counted references to the running jobs under the lock and calls `Start()` there, while the worker is certainly in the list. It then terminates those jobs, and the removed ones, after all locks are released. This runs on the main thread, so no result can be delivered before the termination. In the worker, the bookkeeping resets the job before `WorkItemFinished`. The viewer references become atomic take-or-release-once holders, so a `Terminate` on the main thread and a destruction on a worker cannot both release the viewer. The returned count stays as before: removed plus running jobs.

A test should use a viewer that outlives its owner's "death" and counts every call made to it afterwards. The steps are: cancel the jobs, mark the viewer dead, then wait without pumping the main-thread queue until the pool is idle. The test then checks that no call arrived after death, including `Release`. The delivery path still needs a look to confirm that it takes the viewer only on the main thread.